Several source lines run past the project's line-length limit, and some declarations and comments are misaligned. Examples are the long expectation in the catalogue-folder test, the find_catalogue call and its continuation, and the CommandLine member comments. The code should match the formatting style, so formatter checks pass and diffs stay clean.

In the catalogue-folders test, the expectation on too_long.why() puts the whole expected message on one line. That line is just past the width the rest of the code keeps to. The same kind of overflow shows up elsewhere. The early return for an empty -C option is one long line. The call to find_catalogue in command_line_start is wrapped in a way the formatter would not produce. The continuation of the find_catalogue declaration is not aligned under its opening parenthesis. The trailing comments on CommandLine's members do not line up with the one after catalogue.

I am only reformatting, the way the formatter would, rather than rewording messages or renaming anything. So the strings, arguments and logic stay the same. In the test, I break after the first argument of EXPECT_EQ and align the second argument under it. The expected text must stay exactly as it is, since the assertion compares it against the real error. No new test is needed. The existing tests should still pass unchanged, which shows that behaviour is untouched.